When a parse call trips several limits at once, the error reported should follow a clear priority. Today the nesting-levels limit is reported ahead of the rule-nesting and stack limits, which hides the more fundamental resource limit. The call budget, rule-nesting depth and stack checks should win, with nesting levels checked only for rules that actually add a level. The per-call check should also stay cheap.

Right now each rule call builds `levels = levels_ + rule.counts_level` up front and folds `levels > MAX_NESTING_LEVELS` into the combined fast test. The cold `over_limit` then decides which error to raise: budget first, then levels, then `max_rule_nesting` depth, then stack. So a counted rule that crosses the levels limit on the same call that crosses the depth or stack limit reports `exceed_levels`. I want the shared limits (budget, depth, stack) to stay together in `over_limit` and take precedence. I'll drop the levels argument and branch from it, and do a separate check after the fast test that runs only when `rule.counts_level` is set. That check fires when `levels_ >= MAX_NESTING_LEVELS`, then `levels_ += rule.counts_level`. It also keeps an addition and a comparison out of the combined test for every call.

For a `counts_level` of 0 or 1, `levels_ >= MAX_NESTING_LEVELS` with the flag set matches the old `levels_ + 1 > MAX_NESTING_LEVELS`. So reaching exactly the maximum still passes and one more fails. If `counts_level` can be greater than 1, the two differ, and that still needs a look. Tests should pin the boundary at and just past `MAX_NESTING_LEVELS`, show that non-counting rules never trip it, and check that with `max_rule_nesting` set low enough to trip alongside it, the depth error is reported.